Every connected listener currently holds a full libmicrohttpd connection for as long as it listens: a per-connection memory pool sized for the request and the answer's headers, plus the server's suspend/resume bookkeeping. With many listeners this adds up, and it forces the request-header limit to stay small because every listener keeps that memory. I want a listener to cost what it costs in Icecast, a socket and a position in the packet log. Requests should still be parsed and answered as today, including HEAD, the MP3 stream, 503 beyond the maximum, and dropping listeners who fall behind.

Today `stream` creates a `Listener` and returns a callback response whose `Read` copies the log's header and then packets into libmicrohttpd's buffer in blocks of `kResponseBlockBytes`. When the log has nothing new, `Read` suspends the connection through `suspend`, and `Sweep` on the worker resumes it once the packet is logged, or shuts the socket down when the listener is behind `Oldest()`. The `next` and `dropped` fields are atomic because the polling thread and `Sweep` both touch them. The memory limit `kRequestBytes` is 4 KiB, and each listener holds that for its whole life.

Shrinking the pool is not enough, because the pool also has to hold the request headers. Suspend/resume does not help either, since a suspended connection still owns all of its libmicrohttpd state. What I actually want is to answer the request in libmicrohttpd and then take the socket out of it. `respond` will `fcntl(F_DUPFD_CLOEXEC)` the connection's fd and return no response, so `Answer` returns `MHD_NO` and libmicrohttpd lets go of the connection and closes its own descriptor. Normally it shuts the socket down first, and that would also end our duplicate. Starting the daemon with `MHD_USE_TURBO` avoids that shutdown, and `MHD_ALLOW_SUSPEND_RESUME` is no longer needed. Because libmicrohttpd no longer writes the status line and headers, I write them myself the way it would: a 200 status line, a Date in GMT, Connection: close, and then the same header pairs. To make that possible, the header-adding functions become builders of name/value lists. A small helper applies such a list to a real response, which HEAD and DESCRIBE still use.

The `Listener` becomes plain data under `mutex_`: the fd, the log, `next`, the pending start text (response headers plus the log's header), and the current piece with a shared_ptr keeping the packet alive. Its `Pump` sends with `MSG_DONTWAIT | MSG_NOSIGNAL` until the socket refuses. On EAGAIN, EWOULDBLOCK or EINTR it keeps the listener. It returns false on any other send error, or when the log reports Behind or Closed. The polling thread pumps once at hand-over so the headers and burst go out right away. After that, `Sweep` on the worker pumps every listener, erasing and closing those that fail or whose `next` is below `oldest`. A listener with an empty piece and `next >= end` is skipped without any syscall. Memory is freed early: `start` is swapped away once it is sent.

There are a few edge cases. A partial send leaves the rest in `piece`. If the dup fails I return nothing, and if the first pump fails I close the duplicate and return nothing, and the connection simply ends. On a closed log the listener is now dropped rather than ended with a clean end-of-stream. The destructor shuts down and closes every listener's fd itself and clears the vector before `MHD_stop_daemon`, with no resuming needed. Since listeners are now dropped on the worker, `changed()` gets called from both threads. The header promises one call at a time with the latest count last, so I still need to check that `changed()` serializes across threads.

Other things change with this. `kRequestBytes` can grow to 16 KiB because listeners no longer hold it. The header's thread notes and the idle-timeout comment must say that listeners are not timed and are dropped only by falling behind. The MP3 packet-size comment should no longer mention resuming. The `<set>` of raw pointers becomes a vector of `unique_ptr`.

A test should pin down several things. A GET of the WMA and MP3 streams gets the expected status line, the expected headers (Content-Type, the Pragma client-id and features entries, and the icy headers for the MP3 stream), and then the log header and packets. HEAD gets the same headers and no body. Listener max+1 gets a 503. A reader that stops reading is dropped and the count falls. Destroying the server closes the listeners and reports zero. A request with headers larger than 4 KiB is accepted.